When a user types a criterion into a designer cell, the cell's operators are found by plain scanning. Operators inside quoted text, quoted names or comments count as the cell's own. Chains that start with BETWEEN, LIKE or a NULL test and compare again later are misread. Comments, parameter markers, dates that name no day, and numbers written with a currency sign or thousands grouping go through unchecked. The wanted behaviour is that typed criteria are read the way the engine reads them. Values should be interpreted according to the column's type. Anything that would change the query's meaning should be refused, with a reason the user can understand.

The typed-criterion table today covers bare values, operator chains, dates, lists, subqueries and the statement separator. Its only outcomes are accepted, bare value, empty, refused and separator. The normaliser probably finds operators by scanning characters. So "= \"a<b\"" would look like two comparisons, and "LIKE \"%=%\"" would look like an equality. Nothing refuses a trailing "-- the capital", even though the cell is later wrapped in parentheses with other conditions after it. A comment there would swallow the closing parenthesis and every condition that follows. Values such as "$5" or "1,000" go through untouched, and the engine would read those as a parameter or as two values.

The root cause is that the cell is not tokenised with the engine's lexical rules. I want one shared reading of a criterion, built from the dialect's tokens with blanks and comments set aside. Both the typed-criterion normaliser and the SQL generator's InsertFieldBeforeOperators would use it. I could patch the existing scanner to skip quotes, but then every quoting form (brackets, backticks, Postgres E-strings and dollar quotes) would need its own special case. The generator would also keep a second, divergent copy of the same logic. A token reader that matches keywords only as whole words keeps "Unlikely" and "NOTHING" from being read as LIKE or NOT. Because of this, InsertFieldBeforeOperators needs a syntax argument that carries both the engine and the date delimiter, not just the delimiter.

Two new outcomes are needed. One marks a comment refused with its own fixed prompt, so the table uses C for it. The other marks a value refused with a reason, so the table uses V. For values, the reading is shaped by the column type. NormaliseTypedCriterion therefore takes an optional column type. Without one, "$5" becomes "= 5" and "< 1,000 OR > 1,000.5" loses its grouping. On a text column, the same keystrokes mean the literal text, so "$5" becomes "= '$5'" and "1,000" becomes "= '1,000'". On an integer column "1,00" is refused with "1,00 is not a number", because it is grouped in something other than threes. A refusal prompt starts with "The criterion was not changed: " and then gives the reason.

There are several edge cases I want covered:
- "= '-- not a comment'" must stay accepted, since the dashes sit inside a literal.
- "#" is a comment only where the engine opens one with it.
- "$abc", "?" and ":a" are parameter markers and are refused, but "'$abc'" is just text.
- "LIKE $5" is refused, because a pattern is not a number.
- An invalid date such as 29/02/2023 or 31/04/2022 is refused wherever it appears: as a bare value, after an operator, later in a chain, inside BETWEEN, or in an IN list. On a text column it is plain text. On a date column it is refused with "29/02/2023 is not a date", and even quoted ISO forms like '2023-02-29' are caught.
- A condition after AND or OR that starts with an operand, as in "= 5 AND x = 3" or "BETWEEN 1 AND 5 AND 7", is an expression over fields, so it is refused. "NOT abc" remains a bare text value.
- Text that is not well-formed, such as a lone surrogate, is refused with "not valid text".

The SET-value normaliser needs the same column-aware handling and the same refusal reasons, and the generator tests need updating for the new syntax argument. The generator also has to write a stored comment as a blank. On SQLite it should compare date values through datetime() where dates are stored as text. That belongs with the shared reading, but I will test it separately.

In this file, the table should pin down the outcome and the resulting cell text for each of the groups above. A separate column-driven test should check each column type against either the expected cell or the refusal prefix plus its reason. Two small tests should cover the lone-surrogate refusal and confirm that the comment refusal returns exactly CriterionCommentRefusalPrompt().